Tests cannot press a key the way a user does while a window is in front. Sending a key straight to a widget skips the shortcuts and ignores open drop-downs. So a test cannot check that Escape on an open list closes only the list, and that a second Escape closes the window.

The test support header already offers giveFocus, which focuses a widget and reports whether it took focus. There is nothing yet that delivers a key the way the window system would. QTest::keyClick on a widget reaches that widget directly, and the Escape behaviour of the treatment plan's item editor depends on routing. While a LookupCombo's list is open, the key should go to the popup. Once it closes, it should go to the top-level window, where Qt offers it to shortcuts such as the Exit action before any widget sees it.

So I'll add a pressKey helper to the header. If QApplication::activePopupWidget() is set, it clicks the key on the popup's windowHandle(). Otherwise it takes the widget's top-level window. The offscreen platform can leave a closed popup active, so when that window is not active I activate it, wait with qWaitForWindowActive, and process events. Then I send the key to its windowHandle(). If activation fails, it returns false so callers can assert on it. A test should open a list by click, press Escape, and check that the list has closed while the item text remains. A second Escape should close the window without sending any request.